When the import screen asks for the element number, the prompt "¿ NUMERO ?    0  (-) Salir" should be drawn inside its window, with the window's right border still standing at its edge beside it, rather than being drawn over or past that border. This keeps the screen tidy and legible.

The number prompt of the import flow is shown on row 15, starting at column 28. The window it belongs to has a right border in column 54, and that border also shows on row 10. What I care about is that the prompt text takes up columns 28 to 53 and leaves column 54 to the border. The prompt is probably drawn wider than that, or at the wrong place, so it writes over that column. I'll fix where or how wide the prompt is drawn so that it stays inside the window, instead of making the window wider or moving the border.

The test runs importa with a single "-" so that it leaves at once. In the first onWait callback of HeadlessFrontend it takes rows 15 and 10. It checks that the 26 characters from column 28 are exactly the cp-converted prompt. It then checks that column 54 on row 10 is not blank and that row 15 has the same character there. Comparing against row 10 means the test doesn't depend on which border glyph is used.